The benchmark fill routine builds its own dialect-specific row-number generator (generate_series on PostgreSQL, a recursive CTE otherwise), and other benchmark code that seeds rows probably needs the same thing. I want one shared way to produce a numbered row series per dialect, so that each benchmark doesn't carry its own copy of this SQL.

Right now fill() keeps a local QString series. On PostgreSQL it is "generate_series(1, %1) g(n)". Otherwise it is a recursive CTE producing n from 1 up to %1, aliased as g. It gets filled in twice, with kCustomers for Torihikisaki and with rows for Mitumori. The shared helper file now has numberSeries(db, rows), which takes the same dialect branch and returns the same text, already formatted with the count. So I can drop the local string and call numberSeries(db, kCustomers) and numberSeries(db, rows) instead.

The pg flag still has to stay, because the date expression and the later autovacuum-style step depend on it. There is one QString::arg detail to keep. The series now goes into the outer template already formatted, so no %1 from it is left to collide with later arg calls. The Mitumori query also keeps its %% replacement for the modulo. A test should check that both tables get exactly kCustomers and rows rows, with keys starting at 1, on both PostgreSQL and the other dialect. Other benchmarks that still inline this pattern probably need a look too.